When the virtual record set reads a table that belongs to SQLite itself, such as an attached SQLite database or a temporary table, its columns are typed by the virtual engine's type rules. SQLite's own type names get misread as a result. A blob in a TEXT column comes back as text. A short blob or a number in a GUID column comes back as null. NUMERIC columns are forced into one type, and type names with no meaning are treated as real types. Such columns should instead be read by what SQLite stores under the declared type, and values that do not fit should be refused with an error that names the CAST that would read them. Sub-millisecond digits in timestamps should not be silently dropped.

Today the row reader's per-field description carries only the column position, scale and similar facts, so every reader is driven by the field's data type alone. DescribeColumn always calls DBTypeFromDeclaredType for a column with a declared type, and for the virtual record set those rules belong to another engine. ValueText turns any storage class into text, a blob included. ReadGuid treats n == 0 as null for numbers and short blobs. RaiseNotOfDeclaredType always suggests CAST(x AS REAL), even when the value is an integer, text or a blob.

The reader needs to know how each column is read, not only its type. I add a reading kind with four values. Declared keeps the current behaviour. SQLiteTable reads strictly by the declared type. Numbers stores NUMERIC and DECIMAL columns as dtVariant, holding an integer or a real. Values treats a meaningless type name as if no type had been declared. I also add a per-field SQLiteTable flag so that ValueText and ReadGuid can refuse what they would otherwise coerce. Keeping this a per-column decision in the record set, behind a virtual ReadsBySQLiteTypes that returns false in the base, leaves plain SQLite record sets unchanged, because their rules are already SQLite's. I considered changing DBTypeFromDeclaredType itself instead, but that would alter the virtual engine's own tables.

Timestamps need a second policy for fractional seconds past the millisecond. Refuse is the default, because a value read cut would be written back cut. Keep preserves microseconds for the Python binding, and Drop discards the extra digits. This has to sit on both the record set and the row reader, and it gets its own error that suggests CAST(x AS TEXT). Tests should cover these cases: a blob in a TEXT column of an attached database is refused. An empty text in a GUID column reads as it is, while a number in that column is refused. NUMERIC values come back as an integer or a real. A made-up type name reads like an untyped column. A timestamp with microseconds raises under Refuse, keeps its microseconds under Keep and is cut under Drop. The CAST named in each error matches the value's storage class.